The lit-drawing tests are split across two fixtures that each open GL and initialise the renderer in their own way. One test checks the lighting state that lit drawing leaves behind. Another, in a separate fixture, checks that a box without normals gets lit in the chosen colour. The state test also relies on the light material colour still being the default green, but nothing in its own fixture restores that colour. I want a single drawing fixture that always restores the colour after each test, the lit behaviour checked in one place, and the pure normal-computation test kept out of the GL-drawing setup.

Right now `DrawTest` has `LitDrawingLeavesItsLightingState`. It calls `kroInit(64, 64)`, moves the modelview by one unit in x, and draws through `kroDrawLightMaterialNormalsObject`. It then reads back the current program, the light-model ambient, the front material, and both lights' attenuation, ambient and eye-space positions. It ends with `glUseProgramObjectARB(0)`. Separately, `NormalsTest` is its own fixture built on `kroTestFailureFixture`. Its `SetUp` opens GL, calls `kroInit`, re-installs the counting hook and asserts `kroInitStatus()` is zero. Its `TearDown` resets the light material colour to green with `kroSetLightMaterialColor(0, 1, 0)`. The box-lighting test and the degenerate-triangle test both live in that fixture.

The weak point is the colour. The state test expects `GL_FRONT` `GL_AMBIENT` to be `{0, 1, 0, 1}`, which is green. That holds only if no earlier test left a different colour set. `DrawTest::TearDown` disables lighting and colour material but never puts the colour back. So the guarantee lives only in `NormalsTest`, and the state test can only pass because of the default and whatever ran before it. On top of that, two fixtures both set up the lit path, and both the state check and the box check draw with lighting, so the same setup is written twice.

I'll move the colour reset into `DrawTest::TearDown`, so every drawing test leaves green behind whether it passes or fails. Then I'll fold the state check into the head of the box test. It will be one `DrawTest` case that initialises, asserts `kroInitStatus()` is zero, does the translated draw and state read-back, and then goes on to load `box_without_normals.ase` and compare the face brightnesses. That lets me drop `NormalsTest` entirely. One alternative is to keep two tests and just copy the reset into `DrawTest`. That would still leave two fixtures doing the same GL setup, and the state test and the lit box are really one story: the light positions read back are the same ones that light the box faces.

The degenerate-triangle test only computes normals from coordinates: zero for degenerate or non-finite triangles, unit normals far out, and flat normals when smoothing fails. It draws nothing with the shader, so it belongs with `ObjectTest` rather than the drawing fixture. I should confirm that `ObjectTest` gives it whatever context and failure hook it relies on. The old `NormalsTest` re-installed `kroTestUseCountingHook()` after `kroInit`, because `kroInit` clears it. If either target fixture, or the merged test after its own `kroInit`, depends on a counting hook, that still needs a look. The merged test calls `kroInit` mid-test, so any hook installed by `DrawTest`'s setup may be cleared.

Some edge cases come with the merge. The old state test finished by unbinding the program. In the merged test the box drawing follows, and its `drawLit` helper probably sets up its own matrices. The translated modelview and the bound program from the state check carry into it, so I need to check that `drawLit` resets both. Otherwise the light positions and box pictures would be skewed by the earlier translation. The old state test guarded with `ASSERT_NE` on `KRO_SHADER[0].program`. Asserting the init status instead covers that failure too, but the later `EXPECT_EQ` on the current program would not catch a missing shader on its own, since a program of zero would match an unbound zero.

The test should pin down several things. The material, light-model and per-light values must still match exactly after the eye-space translation, with light 0 at x −0.5 and light 1 at (16, 15). The three visible faces must differ in brightness once normals are computed and look the same without them. The colour must be back to green after every `DrawTest` case, which later state checks depend on.